Code that reads or sets the checked state of a named control has to find out first whether it is a check box or a radio button. It then calls the same operation on each. The two classes also repeat the same checked-state query, tab-stop answer and caption-overflow measure. The wanted outcome is one way to treat either kind as a marked button. Callers such as ControlView's checked and setChecked should not need to branch on the type, and the shared behaviour should live in one place.

Right now CheckBox and RadioButton both derive straight from Control. Each declares its own isChecked, setChecked, isTabStop returning true, and captionOverflow. In the source, both isChecked bodies send BM_GETCHECK. Both captionOverflow bodies forward to a file-local markedOverflow helper. ControlView::checked and setChecked dynamic_cast to CheckBox and otherwise fall back to as<RadioButton>. That is a type switch only because there is no common type. I'll add an abstract MarkButton between Control and the two classes. It holds isChecked, the tab-stop override and captionOverflow, with markedOverflow folded into it. setChecked becomes pure virtual, because the two really differ there: checking a radio button unchecks the others in its parent's group, while a check box just sends BM_SETCHECK. I'm choosing this over a small free function taking either pointer, because callers need to dispatch setChecked correctly without knowing the concrete type. MarkButton's constructor is protected and inherits Control's, so only the two concrete classes create it.

CheckBox keeps captionGap, and RadioButton keeps click and onCheck, as they are not shared. ControlView then becomes a single as<MarkButton>(name) call. A test should pin down that checked/setChecked through ControlView works for both kinds. It should also show that setting a radio button that way still unchecks its siblings, and that captionOverflow gives the same result as before.